When a multi-element action such as forming or dissolving a group, or moving a layer, ends up changing nothing, it still uses up an undo step number. That empty step makes the next undo stop part-way through the step before it. Actions that change nothing should leave the undo history alone.

Today FormGroup, DissolveGroup, CopyLayerTo and MoveLayerTo call BeginUndoStep before their loop, which bumps History.UndoStep whether or not any RecordUndo follows. AddToGroup and RemoveFromGroup open a fresh step for their single record, so when a caller makes several of them they cannot share one step. Checking each loop's condition up front would handle only one caller at a time. Instead I want the step to open lazily, at the first record. A scoped object sets GroupOpen in UndoHistory with GroupStep at 0. StepForRecord returns the group's step, opening it on first use, or a new step when no group is open. The destructor clears both fields, so an early return, as in CopyLayerTo when Append fails, still closes the group.

Groups must not nest; the constructor asserts that, since a nested destructor would close the outer group. I also add a BatchMode flag on Drawing for multi-element operations. The test does MoveAll, then opens an empty group and checks UndoStep stays 1. It then records two modifications in one group and checks that the step counter is 2 and the last record carries step 2. Finally two undos must restore the moved line.